The table-driven tests for the month page are harder to read than they need to be. Each table declares its own one-off struct just to hold a few ints. The length-and-weekday check folds two values into one number (length times ten plus weekday), so a failure prints a value nobody can read at a glance. The holiday-bit table doesn't say what the bits mean. I want these tests rewritten in the same compact, self-describing style used by the other test tables: same cases, same coverage, clearer failure output and no change in behaviour.

In the month page tests, `LengthFirstWeekdayAndToday` declares a local `Case` struct for year, month, length and first weekday. It checks `book.monatsLaenge * 10 + book.ersterWochentag` against the same encoding of the expected pair. The encoding works because weekdays stay below ten, but a failure prints something like 296 against 294, which the reader has to decode. The second loop in that test uses another struct, `Today`. It makes two assertions: a `platform::CivilDate` built from `jahr`, `monat` and `tag`, and then `feiertagsJahr` on its own. `HolidayBitsForTheDateAndItsNeighbours` builds a named `cases[]` array of a third struct. It never explains that bits 1, 2 and 4 mean the day itself, the day before and the day after.

Every row here is all ints, so I don't need a struct. I can iterate over a braced list whose first element is `std::array{...}`. That deduces `std::array<int, N>`, and the later rows convert from plain braces. A structured binding then names the fields right in the loop header: `auto [year, month, length, firstWeekday]`. The names stay, the boilerplate goes, and it matches how the neighbouring test tables are written. I'm not using `std::tuple` because it only pays off when the columns have mixed types, which these rows don't have.

I'll change the length check to compare `std::pair(monatsLaenge, ersterWochentag)` with `std::pair(length, firstWeekday)`, so gtest prints both values separately. For the today loop, one comparison of `std::array{jahr, monat, tag, feiertagsJahr}` against `{shownYear, shownMonth, day, shownYear}` covers what the two assertions did. It also shows all four fields together when one of them is wrong. `EXPECT_EQ` is a macro, so the commas inside a braced `std::array{...}` would split the arguments. Those operands need an extra pair of parentheses. The `std::pair(...)` calls are fine as they are, because their commas already sit inside parentheses.

If the `CivilDate` comparison was the only use of `platform::CivilDate` in this file, an include may now be unused. That needs a look. It's also worth checking that `<array>` and `<utility>` are available, directly or through the fixture's headers. The later loop that uses `std::pair` for the switched-off holidays already suggests `<utility>` is reachable.

The edge cases must keep their exact values. For lengths, that means 1900 as a non-leap century, 2000 as a leap century, and the ordinary leap and non-leap Februaries. For the today loop, that means the rows on the first of the month, which show the previous month, including the rollover from 1 January 2025 to December 2024, and the 2 January row, which stays in January. For the holiday bits, that means the out-of-range rows `{2, 30}`, `{0, 1}` and `{13, 1}`, which must give 0. I'll copy every row across unchanged and in the same order. Short comments on the holiday table will say that the columns are month, day and bits, and what each bit means.

There's no production change, so the tests should pass exactly as before. What they pin down stays the same: month length and first weekday per year and month, the page staying unchanged when `Monat_einstellen` is given 13 or -1, today's page including `feiertagsJahr`, and the holiday bit mask for each date and its neighbours. The only visible difference should be in failure messages. They now name each value on its own, and the existing `<<` context of year-month or day.month is kept.